The test image helpers cannot make a JPEG that carries an ICC profile, and certainly not a damaged one, so tests cannot check how such files are handled. Service tests also write fake photo bytes, which no longer pass now that import refuses files that do not decode. Tests need real, small, decodable photos and a way to embed an arbitrary ICC profile.

Today writeJpeg in the fixtures header takes only the path, the size, a pattern and an Exif orientation. There is no way to attach an ICC profile. Tests for colour handling need JPEGs whose profile is valid, truncated or garbage. So I give writeJpeg a trailing iccProfile string that defaults to empty, and existing callers keep compiling. When the string is not empty, the writer puts it in a single APP2 marker behind the "ICC_PROFILE" signature, marked as chunk 1 of 1. It does no validation, because damaged input is exactly what some tests want. Splitting across several markers isn't needed for the small profiles a test writes. The header comment must say the bytes go in unchanged.

The service test fixture wrote plain text into a.jpg and b.png, and import now checks that sources decode. It needs real images instead. A tiny writeJpeg plus writePng does that. For the PNG, a short named eightBits PngOptions for plain 8-bit output is easier to read than spelling out the fields each time. Tests should pin down three things: an import of these fixtures succeeds, a file with a damaged embedded profile behaves as intended, and undecodable bytes are refused.